Several places parse numeric registry values, and each one rolls its own parsing with boost::lexical_cast. The console settings read "log_size" and "viewers" this way, and the networking settings do the same for ports and flags. I want one shared set of rules for "this registry text is a number" across all readers, without each file pulling in Boost. A new unsigned setting, the telnet log level, needs those same rules.

Right now `ReadKey` returns the value as an optional string and swallows read errors. A file-local `AsNumber` wraps `boost::lexical_cast<long long>` and turns `bad_lexical_cast` into nullopt. Its result feeds two checks. "log_size" is accepted only between `kSmallestLogSize` and `kLargestLogSize`. "viewers" is ignored when it is zero, and otherwise checked against 1 and `kMostViewers`. The networking reader has its own `ReadInt` that calls `lexical_cast<int>` and lets the exception escape. The telnet log level wants an unsigned result. So a non-template helper fixed to `long long` would not fit everyone. I'll move the parsing into one shared header as a function templated on the target type that returns an optional. This file then just asks for `long long`, and its range checks stay as they are.

The old comment promised "optional sign, digits only, whole value". The shared helper should probably keep exactly that. Empty text, leading or trailing spaces, and trailing junk like "12abc" must all give nothing. A value too big for the target type must also give nothing rather than be clipped. The networking `ReadInt` changes from throwing to returning 0 for text that isn't a number, so its callers need a look. Tests should pin down "+7", "-3", "", " 5", "12abc", values just past the `long long` limits, both log-size bounds, and "-1" read as unsigned.